When a theme is active, the range bar draws each thumb centred on its coordinate. Pressing and dragging, though, still follow the classic outline, which sits half a thumb to one side. A press on the middle of the drawn low thumb can miss it, and then the interval collapses instead of a drag starting. A thumb that is caught trails the pointer by half a thumb. Where themed thumbs overlap, the thumb drawn on top should be the one a press takes. A press should take the thumb the user sees, and the thumb should then follow the pointer. This should be proved end to end under a real X server, with a screenshot kept for comparison.

Right now `PtInThumb` gets the thumb's coordinate and tests the point against `ThumbPolygon`, or against `ThumbRect` when there is no four-point polygon. The themed path in `DrawOneThumb` paints into `ThumbBox(coordinate, GetThumbWidth())`, which is centred on the coordinate. So whenever `Themed()` is true, what is drawn and what is hit-tested sit half a thumb apart. `MouseMove` makes this worse. It always moves the dragged thumb's position by `GetThumbWidth() / 2`: `along + h` for the low thumb and `along - h` for the high one. That holds a classic thumb by its middle and a themed thumb by its edge.

The fix follows from that. When themed, `PtInThumb` should test against the same `ThumbBox` the drawing uses, and `MouseMove` should use an offset of zero. The classic polygon path stays exactly as it is. I could move the themed drawing onto the classic outline instead, but the theme decides how a track thumb looks and it expects a centred box. The mismatch belongs to the hit-testing, not the painting.

The overlap case needs care. Centred themed thumbs can overlap when the values are close, and the high thumb is painted last, so it is on top. `PtInLowThumb` should therefore refuse a point that `PtInHighThumb` also takes, but only when themed. Classic thumbs point away from each other, so they keep their current behaviour. A press that hits neither thumb still collapses the interval, and the unit tests can pin that down. While I am in the themed drawing calls, I will also pass the range bar's track subclass (`ktscRangeBar`) and its own `themeObject_` instead of "default". The recording theme in the tests should capture both so a test can check them.

The unit tests cover single pixels in both modes. They still don't prove that a pointer delivered by the server lands on the drawn thumb and drags it. For that I will add a test to the X11 extctrls suite, next to the comboex one, and include the range bar header. It uses the flat look, `testing::kLooks[0]`, because that look draws the track parts. It builds a form with a 300 by 45 range bar at 20,20, max 100, low 20 and high 80. It records every low value reported by `OnLowChange` and counts `OnHighChange` calls.

The test moves the pointer to `PositionCoordinate(20)`, the centre of the themed low thumb, at a height inside the thumb band, and presses. It then waits for `DraggingLow()`. It must not see `DraggingHigh()`, and both positions must be unchanged, because a press on a thumb does not move it. Next it glides 110 pixels right and waits until the low thumb's coordinate is within 3 pixels of `middle + 110`, which shows the thumb follows the pointer with no half-thumb lag. It takes a compared shot, `extctrls_rangebar_dragged.png`, with the pointer kept in place. After release, the drag must end, high must stay at 80, and `OnHighChange` must never have fired. The recorded low values must be non-empty and sorted, so the thumb never stepped backwards, and the last one must equal the final `LowPosition()`.

The failure messages should give the thumb's coordinate and the pointer's, so a miss is easy to read. I will also update the file's opening comment to mention the range bar case alongside the combo and control-bar ones.